While a quiz runs in the trend window, typing a letter jumps focus to a matching tile by symbol or by name, which can give answers away. During a quiz, type-ahead should match symbols only, or be turned off entirely. Outside a quiz it keeps matching symbols and names.

Today TrendView::Type always builds its TypeAhead from records_(false) the first time a letter arrives on a focused tile. When those records can be read, the search covers names as well as symbols, and when they cannot it falls back to symbols alone. Nothing lets a quiz narrow this. I want a three-way mode: symbols and names as the default, symbols only, and off. In the off mode Type returns false at once, so the letter goes unused and does not beep. In the symbols-only mode I pass a null records pointer into the existing empty-span path. That reuses the same fallback as unreadable names, so I don't need a second search mode.

The cached search_ was built under the old mode, so the setter has to reset it. The next keystroke then rebuilds it under the new mode. The quiz code still needs a look to find where it starts and ends so it can call the setter both ways. Tests should cover three things: a name-only match stops moving focus in the symbols-only mode, off returns false, and switching modes mid-search takes effect right away.